With a large book, every keystroke in the search pane feels sluggish. The pane refills its whole result list before the keystroke is answered, and filling a list of 200 rows takes longer than the search itself. Typing should stay quick: the first rows should show at once and the rest should follow right after. Also, text the search command puts into the pane should leave the caret at the end, so typing continues after those words.

Today TSearchPane::Show resets the list box and adds every row with LB_ADDSTRING, one per row, before the keystroke returns. With 200 rows that loop costs more than the search does. I'll add only the first kRowsAtOnce rows, 32, which is more than a pane shows, and track how many are listed in listed_. A TTimer with a 1 ms interval then lists the remainder. Its tick comes after the paint, and if another keystroke arrives first, Show starts over with the new rows and re-arms or disables the timer. So a stale tail never gets appended. ListRemainingRows disables the timer first and returns early if nothing is left. Rows() still returns the full vector. While I'm here, SetText's EM_SETSEL with a start of -1 only drops the selection and leaves the caret where it was. I'll put the caret at the text length instead.

The test has to pin down the whole behaviour. Use 250 pages (status "200 of 250 pages") and type " p" after the command, expecting "apple p". Right after the keystroke the list count should be 32. Pumping the message loop should then bring it to 200, with Rows() sized 200. The benchmark should sleep 50 ms between keys so the deferred rows run in that gap, as they would for a real typist.